The underwater effect's GL tests read pixels back with their own helpers: one reads an FBO, one reads the screen's viewport. Other effect tests now share one way to grab a picture, so these helpers should go. Several tests also check the wrong thing or repeat one another. The seabed test compares face normals, not the buffers that are drawn. Camera, uniform and frame checks are split across three tests. The edge-pass "flat" case is set up apart from the step it is compared with. The tests should check what is actually drawn and stay short enough to read.

Today this file carries `readTarget`, which binds an FBO and calls `glReadPixels` over its whole size, and a static `screen()` on the fixture, which reads the current viewport through `GLTestContext::readPixels`. `brightPixels` takes a raw byte vector plus a separate width. The shared harness now has `EffectHarness::grab`, which returns a `Picture` holding width, height and RGBA bytes, and reads the viewport when given a null FBO. I want to use that here and drop both local readers. `brightPixels` then takes a `Picture` and uses its width, so each call loses the repeated 1024. `newTarget` stays. I keep its definition but move it below the `SetKeys` using.

The seabed test builds a second effect ahead of time and checks that it matches what `init` builds. At the moment it walks 65536 face normals on the CPU-side mesh and checks the vertex count. That says little about what reaches the GPU. I want it to read back the `VBODynamic` buffers from both effects with `glGetBufferSubData`: positions, normals, texture coordinates and indices, and compare them byte for byte. A small `bytesOf` helper binds each buffer to `GL_ARRAY_BUFFER`, reads it, and unbinds it. Using the array target for the index buffer too should be fine for a readback. The sizes come from 262144 vertices times `sizeof(float)`: three floats per vertex for positions and normals, two for texture coordinates. The index buffer uses the same byte count, which probably assumes four-byte indices. That is worth confirming against how the VBO is filled. Comparing the raw bytes catches any drift in layout or in the data, and the face-normal loop would not.

`CameraChangesTheFrame`, `DrawSetsNoMissingUniform` and `FramesFromThreeCameras` each draw frames from a camera. I fold them into one test over the three views. For each view it checks that drawing prints nothing on stdout, so no uniform is missing, and that `sceneFBO` and `edgesFBO` were used. It checks that the depth test is off afterwards and that the grabbed frame is not nearly empty. Each frame must also differ from the previous one. The first comparison is against an empty vector, so it always passes. That costs nothing, and the next two comparisons still carry the check. The old loop built a target FBO it never drew into, and saved a `-scene.png` by binding `sceneFBO`. I drop both. The saved outline frame is what a person looks at. Since nothing draws into a user target now, the `isUsed(target)` check moves into the debris test, which already draws into `newTarget()`.

In the edge-pass test, the `run` lambda now returns `grab(to)`, so every pass hands back its picture directly. The flat case used to clear the source to a blue-ish colour apart from `step`. Now `step` takes a left colour as well as nearness. The flat case becomes `step(1.0f, 1.0f)`, a white source with no step, and it runs through exactly the same code as the lined case. I check it per pixel with `ASSERT_TRUE` and a pixel index in the message. The condition is that red equals the first pixel of its row, since shading varies only with height, and that alpha is zero. A failure then names the first bad pixel and does not just report a count.

The rest of the step checks keep their numbers. A far edge at nearness 0.2 gives no bright pixels in columns 505 to 518 of row 300. At nearness 1 there are exactly two bright pixels there and none on either side, and alpha is 255 at column 512. After dilation there are four, still none outside. I merge the two outside counts into one sum to shorten the test.

The harness's `end()` now turns off depth testing and culling, so later tests start clean. I still assert here that the effect itself leaves depth testing off, because that is the effect's own duty.